Windows pass values to each other, such as the current NIT, a pending NIT or a pending plate, by writing plain fields on the shared `ter()` data module. The reader then has to clear each field by hand, and a missed clear leaks a stale value into the next window that opens. The document window should take its handed-off NIT in a way that cannot be left behind, consistent with the other windows.

Today the `VentanaDocumento` constructor takes a `Tfdm &`, calls the `VentanaMaestra` base, copies `ter().nit_actual` into `m_nit`, and then clears it in a separate statement. The same read-then-clear pattern is repeated across windows like `Tfvehiculos` and `Fichavehiculo`. That is the root of the fragility: the hand-off is a shared mutable field with no ownership. The other windows are moving to a `Modulos` bundle with a `MasterWindow` base and a `traspaso()` object with named slots, where `tome` reads and empties a slot in one call and `ponga` writes it. This constructor should follow suit. Its parameter becomes `Modulos &`, the base becomes `MasterWindow(modulos, parent)`, `m_servicio` is built from `modulos.dm`, and `m_nit` is filled by `traspaso().tome(Traspaso::Ranura::nit_actual)`.

Everything that constructs `VentanaDocumento` or its subclasses still needs a look so each passes a `Modulos`. A test should check three things: after construction `m_nit` holds the value that was put in the slot, the slot is empty afterwards, and an empty slot leaves `m_nit` empty.